The properties window tests cannot easily check how the window reacts to a user's own theme or language. That needs a user-supplied dictionary file in the data folder's Themes or Languages place. Each test now has to hand-write such a file. Tests need a shared helper that writes one, so they can check custom themes and translations, for example a long translation that widens a list.

The test support header already gives helpers over a built tree, such as texts_under and is_visible. It has nothing that puts files where the app looks for user themes or languages. The properties window tests now want to check reactions to the language and theme, and a list widened for a long translation. Each of those needs a ResourceDictionary on disk under paths::data_folder(). Writing that markup inline in every test would repeat the namespace boilerplate (default, x: and s:), so I'll declare write_user_dictionary(folder, name, entries) next to texts_under. It takes string_views, which needs the <string_view> include.

The folder may not exist on a fresh test data folder, so it is created first with files::create_folders. The file name is the name plus ".xaml". It returns the path, or an empty string on failure, so a test can ASSERT on it. I'll write it with write_all_flushed so that the app reads complete content right away. A test should pin down that a written entry actually shows up in the window.